Storing an invoice accepts diagnostic codes such as "3ABC" or "3-4 ", since only their first character is checked. A new entry also skips the NAM's structure check, so an all-digit NAM or an impossible month of birth such as "TREM80131513" can be stored. Both should be refused, for entries and corrections alike.

Today `DiagnosticValide` only wants four characters with a first one from "AV1234567890". In `regles`, the NAM's structure is checked only when the kind is not `Genre::Saisie`, and `NamValide` runs after that. `verifier` skips `regles` altogether for a cancelled invoice, and it also skips the clinic numbers. I want the diagnostic's last three characters to be digits. I also want one NAM form check, which I'll declare next to the others in this header. It needs 12 characters, a clean `VerifierStructureNam`, and not all digits. The month at positions 7–8 must be 01–12, or 51–62 for a woman. It runs before the check digit for every kind of store.

Rather than skipping `regles` for a cancelled invoice, I'll pass it the cancelled state and skip only the NAM, because "ANNULEE" replaces it. The date, diagnostics, acts and clinic numbers are still checked. Tests should pin down "3ABC" and "3-4 ", the months 00, 13, 50 and 63 refused, 51 and 62 accepted, wrong lengths, a digit among the letters, and a cancelled correction with a bad date refused.